When a print job is cancelled while the printer is slower than the filter and the output pipe is full, SIGTERM interrupts the blocked write. The C library then counts that as a failed write and throws away whatever it had buffered. The printer is left with half a row and an unclosed page. After a cancel, the printer should still get every row it was sent, whole, and then the closing of the page.

Today `OnTerminate` only sets `gCanceled`, and `InstallSignalHandlers` ignores SIGPIPE. Output goes through the ordinary stdout stream. When SIGTERM arrives while `write` is blocked on a full pipe, the write returns EINTR. stdio treats that as an error and probably drops the buffered bytes, so the stream to the backend breaks partway through a row. I could add SA_RESTART to the sigaction, but that changes every interrupted call in the program, and the cancel path probably relies on blocking calls being woken. I'd rather fix only the write to the backend. I'll put a `fopencookie` stream over `STDOUT_FILENO`. Its write function loops on EINTR and continues from where it stopped. On a real error it returns the partial count, or -1 if nothing was written. I give the stream full buffering at BUFSIZ and assign it to `stdout`. If `fopencookie` or `setvbuf` fails, the old stdout stays in place.

The test should use a FIFO as the printer and fill it with random rows. It sends SIGTERM while the filter is blocked writing to fd 1 and waits until the signal has been delivered. Then it drains the FIFO and checks three things: the filter exits with status 0, the decoded job has no violation, and there are fewer pages than were sent.